When a ledger holds two categories with the same name, registering an entry from the main window can file it under the wrong one. The name shown in the category box should not decide it. The entry should go to the category actually picked, so same-named categories stay apart.

Today Form1::Cmb登録_Click looks up the category by the combo's currentText through categoryIdByName. With two categories named 食費, the lookup can return the first one even when the user picked the second. The text is only a label. The combo item's data carries the category ID, so I read currentData().toLongLong() and use that.

The empty-list guard now becomes currentIndex() < 0, because that covers an empty list and also a list with nothing selected. I keep the existence check by asking categoryExists against the database, since the list could be stale. appendEntry then takes the plain ID with no optional. Form3 and Form7 need the same treatment, and EntryCommands should find rows by entry ID and match the combo by findData.

A test should register to the second of two same-named categories by index and count the rows under that ID.